A PNG whose header declares an enormous width but zero or one rows is not caught by the image-size check. The reader then tries to allocate gigabytes of row buffers before it fails. Such files should be rejected with the usual image-size error. The row buffers should be held to the same ceiling as a picture.

Today CheckImageSize validates the PNG row stride and, through PixelStoreBytes, the target store and the mask, and the store checks scale with Height. With a height of 0 (or 1) the store checks pass even when Width is around 0x40000020. AllocateRows then computes two rows of r + 4 bytes, a converted row, and a mask row, and allocates that block with a zeroing nothrow new. That means gigabytes of memory are requested and touched before anything fails. I want the same block size computed in one place, so the check and the allocation cannot drift apart. The check should reject it when it reaches kPixelStoreLimit.

I am also moving RowBlock to calloc with a free-calling deleter. For a large block, zeroed pages can come fresh from the system and stay untouched until a row is decoded. The source file then takes cstdlib in place of new, and the header takes cstdlib too.

A failure case with width 0x40000020, height 0, 8-bit grey should expect msg::ErrorImageSize.